Today -U updates one module at a time, so bringing a whole fleet up to date means scripting around the tool. I want "-U --all" to update every module that discovery finds and that needs an update. Alongside it, I want options to control the run: --jobs for how many modules run at once, --canary for a few modules that go first, --max-failed as a count or a percentage, --dry-run to only print the plan, --force to include modules that are already current, and --junit FILE for a report. Bad values must be caught early with a clear message that names the option and the value.

Apart from the commands, which share OPT_COMMAND and are told apart by their spelling, each option has its own OptionIds entry in g_rgOptions, and _get_params switches on that id to set a field on Parameters. The new switches belong in that table. Abbreviations look like they resolve by prefix. The existing JsonIsAFlagOfItsOwn test parses "--j" as --json. Once --jobs and --junit exist, "--j" probably becomes ambiguous, so that test has to spell "--js" and say why in a comment.

I want to avoid seven new ids and seven switch cases. Instead, all the batch switches share one id, OPT_BATCH. A single _batch_option helper reads the option text and fills a BatchParameters record that hangs off Parameters. Every switch except --all also sets batch.given, so later code can tell whether the batch options were used at all. Bad values do not fail the parse. The first one is kept in batch.invalid as a complete sentence, and later checks stay free to decide what to do with it. _validate_params currently accepts everything, which fits that approach.

Values go through _bounded_number. It relies on _get_int_arg and on its end pointer to reject non-numbers, and I should confirm that a null end really means the text was not a number. --jobs must be from 1 to 256 and otherwise stays at its default of 8. --canary needs 1 or more. --max-failed takes a plain count of 1 or more, or a share with a trailing '%' limited to 1 through 100. A valid value sets either max_failed or max_failed_pct and zeroes the other. A bad value leaves both untouched, so "101%" is rejected and leaves both at 0. Only the first message is kept, so "--jobs abc --canary 0" reports only the --jobs problem.

The test goes through a table of cases, each starting with "-U". Every case should check all four numbers and the invalid text, so the defaults, both limits on --jobs, a non-number, a bad canary, the out-of-range percentage and first-message-wins are all covered. One more parse combines --all, --dry-run, --force and --junit r.xml. It should check the three booleans, given, and the file name.